With a colour picture open (for example an RGB secondary capture), the window/level thread never settles. It keeps going back to the picture and holding it, so it never suspends. Meanwhile, saving the picture as a bitmap, copying or printing it can fail at random because the picture is busy, and callers have to retry. Colour pictures have no window to apply. Once they are rendered, the thread should leave them alone and rest, so that anything reading the picture finds it free on the first try.

In CLutControl::ApplyWindow, when EnsureDisplayDib reports nothing to rebuild and a display bitmap already exists, the code locks that bitmap. It palette-windows the bitmap only when the picture has one sample per pixel, 8 bits allocated and an 8-bit header. A colour picture fails that test and falls through without m_appliedWidth and m_appliedCentre being set to the current window. The thread therefore still sees a pending window and comes back on every pass, taking the picture (kImageBusy) each time, and never reaches kSuspended. That explains the retry loops in the ImageAccess tests: up to 50 pump attempts before the pictures settle, and up to 400 SaveBitmap attempts on the RGB handle.

My fix is to treat "nothing to window" as "window applied". When the picture is not 8-bit single-sample, I record the current width and centre as applied and return 0 before locking the bitmap at all. That also saves a pointless lock. I could instead skip such pictures wherever the thread picks its next image, but then the loop would need to know about colour formats. Marking the window applied keeps the rule in the one place that already decides. With that early return in place, the palette branch only needs to check biBitCount. The condition also covers 16-bit single-sample pictures. Whether those are always handled through EnsureDisplayDib, so that they never reach this path, still needs a look.

With this change, the ImageAccess tests can drop their retries and expect a single PumpUntil and a single SaveBitmap to succeed. The new test runs both threads on several colour samples, including an RLE file and a 16-bit RLE file. It waits, with a bound, for the loader to stop and the window thread to report kSuspended. Then it checks that the applied window equals the current one, and that over a short sampling period the picture is never flagged busy. The test is skipped when the pydicom sample files are absent.